Writing topic and goal pages to disk happens in the same module that derives their text from the graph. That makes the derivation hard to test without reading files back. The derivation should become pure text that tests can check directly. The catch-up build, the follow-up steps and the journal tests should keep producing the same files as before.

Right now the derived views module both computes the topics index, the topic pages and the goals index and writes them to disk. It exposes write_goals_index, write_topics_index and write_topic_files. Its tests have to write the pages and then read them back with read_file to check the text. I want that module to only produce text, through something like topics_index_text and a walk over topic pages. The file writing moves behind a separate pages writer. Callers then switch from derived::write_* to pages::write_* with the same arguments. That covers the catch-up build, after_record_saved, after_record_deleted and refresh_derived_views. It also covers this journal test, which compares incremental follow-ups against a full rebuild.

In this test only the namespace and include change. The rebuild still runs rebuild_recent_graph, then writes the goals and topics indexes. It writes topic files only for delete_record, and then compares the file sets. The assertions should still pass unchanged, so any mismatch points at the new writer, not at the test.